The stream decoder writes each decoded member straight to the archive's CRC and output file, so it depends on archive-side code. Tests and fuzzers can only check results through that global CRC. The decoder should hand decoded bytes to whatever the caller wants, so it stands on its own.

Today DecodeMember(size, write) resets the CRC in SetUpMember and updates ArchiveCrc with every chunk. When write is set, it also fwrites the chunk to MemberOutputStream(). This ties the decoder to archive_crc, fatal_error and member_output. It also means this test helper, DecodeMemberCrc, can only get a checksum back from a global. I want DecodeMember to take a sink, meaning a function pointer plus a context, and call it once for every chunk. That is simpler than a boolean with more modes. The CRC reset then moves to the callers. The archive side gets a wrapper, DecodeMemberToFile, that keeps the old CRC-and-write behaviour. The shared headers move under base/.

In this helper I reset ArchiveCrc myself and pass a sink that only updates it, so the value returned is the same as before. The sink is still called for zero-length chunks, so the file path has to keep its length check before fwrite. The round-trip fuzzer should compare the collected bytes directly, both their length and their contents, and the stream fuzzer passes a sink that does nothing.